A start text from outside (from setup JSON or a callback reply) can hang the installer window. Some rich text never finishes in Qt's parser or layout: style sheets with descendant selectors over deeply nested elements, or pages tall enough to overflow Qt's sums. Such a text should be dropped without blocking the window, and the dialog test helpers must handle the measuring this now involves.

The dialogs will soon check every start text from outside in a short-lived child of the program before the page takes it. The child runs the installer's own file in a measuring mode. In a test binary, the "program" is the test executable, not the installer, so `openDialog` would start the wrong file. Before each dialog is built, the shared helper therefore has to point the measure at the installer built beside the tests, through `INSTALLER_PROGRAM_FILE`. The production clocks are 5000 ms for start and 250 ms for work. On a loaded test machine, and much more under the address sanitizer, the child's start can be several times slower. So I loosen the start clock, and the work clock only under `__SANITIZE_ADDRESS__`: 10000/250 normally and 20000/1000 under `__SANITIZE_ADDRESS__`. That keeps a normal text from being dropped at random while still catching the pathological ones.

The verdict now arrives asynchronously. A test that expects an outside text on the page can no longer assert right after `processEvents`. I add `waitForStartText`, which polls the `startLabel` text with `QTest::qWaitFor` for up to 30 seconds. The tests should pin down three things. Pathological texts end up dropped while the window stays responsive. Normal texts show up once they have been measured. No measuring child is left behind.